A line solved from a PSS/E case cannot be brought into an interactive study today. Users want to load such a line, with its data, control settings and solved operating point, into the study's case, so that evaluating the case reproduces that line's results.

Today a PSS/E case is read and its lines are solved, each one a LineaResuelta with optional datos, control and solucion. There is no way to move one of them into an Estudio. A study keeps its values as texts in e.datos and e.textosControl, with a control flag, written by NumeroATexto under the regional configuration. I plan to copy the line's DatosEnlace and overwrite Idc and Vdci with those of its solution. I then write each parameter through the kParametros member pointers, switch control on, and fill kControl the same way. The entry whose member is null is the order, and it takes its word from kPalabrasOrden. Writing through these tables keeps me aligned with how the study already reads its fields, with no second list to keep in sync.

If datos, control or solucion is missing, the line was refused, and I return false before touching e. The test should load kundur_v33.raw and put its one line into a fresh study. The case's evaluation should then give the same TextoDeResultados as the line's own solution. With the solution reset, the call should return false and leave the study equal to what it was before.